Dropping a picture file onto a picture window fails when the file's name is not valid UTF-8, such as a Latin-1 "café" on Linux. The dropped path turns into text and no longer names the file on disk. Drops should load the file under its exact on-disk bytes.

Today PictureViewCommands::droppedFile takes the first URL, checks isLocalFile, and returns toLocalFile() as a QString. For a name that is not UTF-8, that decoding is lossy. The host's loadPictureFile then gets a path that does not round-trip to the same bytes, so the load fails. The main frame's own drop handling and the layout list are moving to byte paths through a shared LocalFilePath helper in undecodable_name.h. So I want the picture window to use QByteArray too, rather than re-encode the text with QFile::encodeName, which cannot recover bytes that were already lost. That means droppedFile, dropFile and the host's loadPictureFile all carry QByteArray. The header needs QByteArray included. Every implementer of the host interface has to follow: the PictureView adapter that forwards to MainFrame, the test fake, and the no-op stub. canAcceptDrop keeps relying on a non-empty result, and I am assuming LocalFilePath returns empty for non-local URLs.

The test should drop an encoded URL with a raw 0xE9 byte, file:///photos/caf%E9%20b.jpg. The host should receive exactly those bytes, and the second URL should be ignored. Text-only data and remote URLs should still be refused.